Test fixtures across the suite each build their own scratch folder under the system temp directory, named from the process id and sometimes the test name, and clean it up by hand. Some of these names can collide between tests or runs, and the logic is copied everywhere. Each test should get its own fresh scratch folder that is cleaned up reliably.

Today the Refine fixture's SetUp builds dir_ from temp_directory_path plus "kiv-refine-", the pid and the current test name. It wipes any leftover folder, creates dir_/tmp, and writes the "a b.doc" file, and TearDown removes the folder. Sibling fixtures repeat this pattern with small differences. Some key only on the pid, so two fixtures or tests in one process can share a folder. The iwork fixture already uses mkdtemp. I want one shared helper, a util::TempDir that owns a unique directory for its lifetime and removes it on destruction. That beats copying the mkdtemp approach into every fixture.

In Refine I hold tmp_ as a member and initialise dir_ from tmp_.path(). Members initialise in declaration order, so tmp_ has to come before dir_. SetUp keeps creating the tmp subfolder and the document, and TearDown goes away. The helper probably creates the directory itself, which I should confirm. A test for the helper should pin down three things: two instances get distinct existing paths, the directory disappears after destruction, and make_dir creates a named subfolder.